When a config file nests too deeply, Decode reports a generic YAML error. The message should name the line and column and say plainly that the nesting is too deep, giving the limit. That way a user knows to flatten the structure instead of looking for a syntax mistake.

Decode currently wraps YAML::Load in a try block. Its only handler catches YAML::Exception and formats "yaml: line L, column C: msg", adding one to the mark's line and column. yaml-cpp's depth guard throws YAML::DeepRecursion when nesting passes its limit. That class probably derives from YAML::Exception, so the existing handler catches it today. The result is a location plus whatever text the library puts in msg, which does not make the cause clear. I'll add a separate catch for YAML::DeepRecursion before the general one, since C++ tries handlers in order and the base-class handler would otherwise take it first. For the depth type I need to include yaml-cpp/depthguard.h.

The new message keeps the same "yaml: line, column" prefix with one-based positions and reports e.depth() as the limit. I should confirm that depth() returns the configured limit and not the depth at which the throw happened. A test should feed deeply nested sequences or maps and assert the "nesting deeper than" wording with a sensible location. A second test should check that ordinary syntax errors still give the old message.